Every tsbuild command that reads the project named on its command line has to set up a DesignerState, a clsDataSource and a ProjectHeader itself and pass all three in. It should instead get back one loaded project, or nothing when the file is not a valid project. The aim is for the callers to stop repeating that setup.

Today readProjectArgument takes a header, a store and a state from the caller. It writes the absolute path into state.projectPath, primes the store with GetDataMember on an empty name, and calls readNamedProject with a ConsoleMessageService. It answers a bool. The create, screens and paper commands each build the same three objects first. The create and paper commands then read state.projectPath afterwards to guard export targets. Now that readNamedProject takes a path and a message service and answers a std::unique_ptr<Project>, this wrapper should only make the path absolute and pass the result through. A null pointer takes the place of false.

The header has to change as well. It should forward-declare Project instead of the three old types, include <memory>, and its comment should say nothing is answered on failure. Callers take header() and store() from the project and use project->path() where they used state.projectPath. The store priming probably now lives inside Project and still needs a look. A test should pin down two things: a relative argument comes back as an absolute path(), and an unreadable file gives null while the error messages still go to standard error.